Settings saves can still lose another program's edits. If a program changes the settings file without changing its size, within one tick of a coarse file-system clock, the change goes unnoticed and the next save overwrites it. A program that keeps the file open for writing either holds saves back indefinitely or has its later writes lost once a save goes over the file. On first launch, the install moment is written whenever the read found none, even if that read caught only part of a file being rewritten. That can replace the real install moment, which decides which old days may be deleted. Saves should never silently discard any of these.

Today a held settings file decides whether the disk changed under it by `identity` alone. Its text is kept only while the read skipped lines and no copy has been made yet (`uncopiedText`). A same-size rewrite made within one clock tick leaves the identity as the save left it, so the next store treats the file as unchanged and saves over the edit. I will keep the last read or saved text in every case and compare against it as well. A small check reads the file up to `ReadLimit::recordBytes` and matches it with `held.text`. Where there was no file before, there is nothing to compare. The copy-before-overwrite flag then becomes a plain bool over that same text. The test should run with a stopped clock in the faulty file system. It should make the other program's edit exactly as long as what the save wrote and check that the next store keeps it.

For a file another process has open for writing, the save currently waits until that process closes it or leaves it unchanged for `idleWriterAfter`, and then saves over it. Waiting longer is no fix, because a writer that never closes the file would hold the save back forever. Going over the file means the writer's later writes land on a file that no longer has its name. Instead, before a save replaces such a file, I will keep it beside under a second name (".kept", ".kept-2", ...) and say so in one line. Later writes then land somewhere a user can find. There is one kept copy for each file kept so. I record its device, inode and the text the save read, so that a copy whose writer closed it without writing anything more can be removed at the next store or at the end. Where no second name can be given, the save waits as it does for a writer at work. `saveWaitingSettings` gets the same treatment for a writer still at work at the end, and then clears the copies nobody wrote to.

The install moment needs a store that is decided inside the save, against the file as that save reads it, rather than against an earlier read that may have been partial. Re-reading before calling `store` would only narrow the race, not close it. So the held state gets a map of values stored only where the file has none. Each entry has an optional predicate saying whether the stored value counts. For `installedAt` that predicate is whether `readInstalledAt` parses it, so an unreadable date is replaced as if there were none. Until a save decides, the value reads as stored.

The other code that reads `uncopiedText` and `unchangedFor` will need a look to fit these fields. The tests should pin down three things. First, the same-size edit case. Second, a value written by another program between the read and the save surviving the save, while an unreadable one is replaced. Third, a kept copy appearing for an idle open writer, and going away once that writer has closed it without writing more.